The file reading and writing calls in lq2x_files.h have no status that says what went wrong. Callers need to tell a file that is not a whole, readable image apart from a result the chosen output format cannot hold. The C status enum and the C++ error class should both be able to report these two cases.

Today lq2x_status ends at LQ2X_ERROR_NO_MEMORY = 13, and its comment ties it to lq2x_scale_picture alone. The file calls hit failures that none of the existing codes describe. One is input that is not an image the library reads, or is cut short. The other is a result the requested format cannot hold. Reusing a code such as LQ2X_ERROR_BAD_LAYOUT or LQ2X_ERROR_TOO_LARGE would blur meanings callers already depend on. So I am appending two new values, 14 and 15, after the last one. Appending keeps every existing number unchanged for code that stores or compares them. The NO_MEMORY comment also needs widening, since file calls can run out of memory too.

The C++ enum class error mirrors the C values one to one, so bad_file and cannot_write go there as well. The one-line English message for each error probably needs a case for both new values, and any range check on valid status values likely needs a look. A test should pin 14 and 15 and the C++ mapping. It should also check that a truncated file gives the bad-file status, and that an oversized result for a format gives the cannot-write status.